Lyric lines already move away from a staff's notes, stems, beams, slurs and ties. They do not move away from tuplet numbers. A tuplet number that sits at the level of the words, whether over a syllable or in the gap between two, ends up printed in the lyric line and reads as part of the text. The lyric lines should stand clear of any tuplet number within their horizontal extent, so printed lyrics stay legible.

Today `LyricLinesClearance` looks at one syllable at a time. It asks the notes outline for the farthest reach within that syllable's x span, widened by `pad`. It then takes the largest reach-plus-pad minus the syllable's inner edge and rounds that up to whole steps. The outline only records notes, stems, beams, slurs and ties. Anything between syllables is never checked, so a tuplet number in a gap leaves the lines unmoved.

I'll pass the numbers in as a separate span of rects, not fold them into the notes outline. The per-syllable test would miss a number that falls between syllables, and folding numbers in would change what the outline means for its other users. For each number that overlaps the line's overall x range, from the leftmost syllable left to the rightmost syllable right, I'll measure its reach against the innermost syllable edge. Both are taken as distances away from the staff, so one pair of lambdas covers above and below. I'll apply this only when there are lyrics. A number beyond the last syllable, or on the other side of the staff, must not count. A number whose far edge stays a pad short of the inner edge must give zero. `MoveLyricLinesClear` has to take the numbers and pass them on, and its caller has to collect the tuplet numbers that stand with their notes. It probably marks which tuplet marks the lyrics keep clear of.

The tests should pin several cases. With no number the shift is 0. A number in the gap at line level gives 2 steps. A number clear above the line gives 0. A number past the last syllable gives 0, and so does one on the other side. The mirrored case with lyrics on top gives 2. Existing callers just pass an empty span. A printed-output check should also flag any tuplet number left inside a lyric line of its own staff.